An image file whose header claims more macros or a larger text area than any profile image has is reported today as merely invalid, or as truncated when the file is shorter than the claim. Such a header should be refused by the same size rule as an oversized file and reported as too large. It should be refused before its claimed bytes are read, and the message should name the file, so that every reader treats it alike.

In Read, once the file size and block size pass, CheckImageHeader judges the header, and any result other than Valid becomes a kInvalid verdict carrying that check. CheckImageHeader is about to gain a TooLarge result for headers whose claim breaks the size rule (macro count over the limit or string area over the largest allowed). That result should not collapse into kInvalid. It belongs with the existing kTooLarge verdict, and I keep the check alongside it so callers can still tell a 4 GiB file from a header that claims too much.

So I map TooLarge to kTooLarge and leave everything else as kInvalid. Callers have to branch on the check too. JudgeImageFile should show the format message only for the header case, not for a plain oversized file. CheckProfileFile needs a reason matching the check. The profile loader's claimed-bytes read needs the same guard. Tests should cover a claim one step over the largest area, with a file large enough to back it, and expect kTooLarge with TooLarge. They should also check that loading stays well under a small allocation.